The benchmark runs the database file's cases (load, save) in the same process as the main window's cases. That process is a full widget application, so its start shapes the heap and skews the file figures and peak memory. The file cases should run in a process without the widget application, and the window cases should be requested and run separately.

Today allCases() in the bench program returns load, save, and then every window case, because the window's cases change the database with a deletion and so come after the save. main always builds a QApplication, since the window cases need one. This means the load and save timings, and the peak memory reported for them, are taken in a process whose widget application start leaves the heap in a different state. A plain file run cannot be measured clean as long as one list holds every case.

I am splitting the list into fileCases() and windowCases(). run takes the case list as a parameter. A "window" command builds a QApplication, and every other command builds a QCoreApplication. The window cases still need the database loaded, and run looks up a case named "load" in its list, so I expose loadCase() and put it at the front of windowCases(). That is simpler than sharing one merged list. The header comment and the usage text need to name both lists and both commands. bench/run probably needs a look so it calls the window command as well. A check should confirm that "run" never builds a QApplication and that "window FILE CASE" still loads the database first.